The generated API documentation for the library's output header is incomplete. The file-level description and the note on the stream-style insertion operators are written as plain comments, so the documentation tool drops them. The error-stream and va_list variants of output have no description at all. Every public declaration in this header should appear in the generated docs with a short explanation.

The header describes itself in an ordinary double-slash comment at the top. The shared note on the six `operator<<` overloads for keznlsLibraryNls is also a plain comment. That note says the value is accepted for source compatibility but is neither formatted nor written. The documentation extractor ignores both comments. Inside the class, `output` already has a triple-slash comment, but `output_error`, `output_val` and `output_error_val` have none, so they show up undocumented. Nothing about behaviour is wrong; only the doc comments need to change.

For the file description, I turn the comment into a doc comment and add a `\file` marker so it attaches to the file rather than to the include guard. For the overloads, I could repeat the sentence above each of the six declarations. Instead I use a member group opened with `@{` and closed with `@}`, so one comment covers all six without duplication. Each of the three undocumented methods gets a one-line description that points back to `output`: one writes to the error stream, one takes the arguments as a va_list, and one does both. I keep the `KEZNLS_PRINTF` annotations and the include-guard comment unchanged. There is no runtime behaviour to test. The check is that the docs build without undocumented-member warnings for this header and that the grouped note appears on every overload.